When the recorder starts, it rewrites the transcript file from an empty turn list, so the previous meeting's transcript is wiped before any new recording begins. A late connection from an old or not-yet-begun recording can also write its turns into the current list. A transcript write that fails, for example on a full disk, is forgotten and not retried. The previous transcript should stay until a new recording really takes over, and failed writes should be caught up later.

Today SharedState keeps `segments`, with `failure` living beside it under the same lock. Any streaming connection that delivers a Turn changes the list and then calls save_live_transcript, and nothing checks which recording that connection belongs to. The list starts empty, so the first rewrite drops whatever the file held from the last meeting. save_live_transcript also throws away the result of replace_data_file, so after a failed write nothing tries again. I'll add a `turns_owner` number next to `failure`. It is 0 for turns that were loaded from the file at startup, and replace_previous_recording sets it when a recording takes the list over. I'll also add a `transcript_behind` flag that records whether the last write failed. Both are read and written only inside segments.with(), as `failure` is, so a write sees them together with the turns.

I'm keeping ownership as a number in the state rather than a separate lock or a per-connection list. That way the ownership check and the change to the list happen under one lock. make_shared_state still starts with an empty list, and the comment needs to say that loading from the file is a separate step.

Tests should pin down three things. A Turn arriving for a recording that doesn't own the list changes neither the list nor the file. Loading a malformed file gives no turns. A failed write sets the behind flag.